The trip summary tests check a start caption that contains a comma in a test of its own. That test only looks for a fragment of the line and counts the commas, so it does not pin the whole record. The main table of full expected lines uses one fixed pair of captions for every row. I want the comma case to sit in that table as a row with its complete expected line. Then it is held as strictly as the other field forms, and the suite has one place that says what a summary line looks like.

Today `FieldsInTheirForms` walks a table of rows, each with a legend, a `TripStats`, a GMT offset and the exact expected line. Every row uses one `LanguageTexts` built once from `captions("Start", "End")`. The separate test `ACaptionWithACommaIsWrittenUnchanged` builds its own line from an empty trip and default `Settings{}` with the caption "Start, here". It checks only that ",Start, here," appears somewhere and that `std::count` finds 15 commas, one more than the usual fourteen. That check is weaker than a full comparison: a wrong field elsewhere, or the caption in the wrong column, could still pass.

I will give each row its own start caption and build the captions inside the loop from that field, keeping "End" for all rows. The "half an hour behind" row becomes the comma case. Its expected line then carries ",Start, here," between the start coordinates and the end coordinates. The other two rows keep "Start", so their expected lines do not change. One exact string match covers both the unchanged caption and the comma count, so the separate test can go. I am choosing this over keeping both tests because the table already states every column exactly, and a second, looser test adds nothing. The comma row now also runs with the table's `settings` and a non-zero offset, not `Settings{}`, so the caption is checked inside a real trip line.

With `std::count` gone, the `<algorithm>` include has no user left in this file, but I still need to check the rest of the file for other algorithm calls before I drop it. Passing a temporary from `captions(...)` straight into `tripSummaryLine` is probably fine, since the result is a string compared at once. I should confirm that the function does not keep a reference to the texts.